Two window test fixtures each carry their own copy of the helper that shows a dialog modally, runs a test body inside it and closes a dialog the body leaves open. The window benchmarks likewise each repeat the same offscreen main(). These copies should be shared so they cannot drift apart.

In this fixture, Run schedules a zero-delay QTimer::singleShot on the dialog and then calls w->exec(). The timer runs body() once the modal loop has started. If the dialog is still visible afterwards, it calls done(QDialog::Rejected) so exec() returns instead of hanging. The server-list fixture holds a character-for-character copy of this. I want the logic defined once, in the test support next to ScriptedMessages, as a free function that takes a QDialog&. The fixtures' Run then just forwards to it. A shared base fixture would also work, but the two fixtures differ in what they hold, and a free function on QDialog is enough.

The lambda captures by reference, which stays valid because exec() blocks until the timer has fired. In the header, a forward declaration of QDialog is all the free function needs. The .cpp file includes QDialog and QTimer. The benchmark main() gets the same treatment in the bench header. The existing tests are to pin this down: OK and Cancel should still return their results, and a body that closes nothing should still end Rejected.